When a camera sends a push part that never ends, the receive buffer grows to its large limit on the process heap. After that, the memory is not given back, even once the part is dropped. The video source should receive parts in a way that leaves no lasting heap growth behind an endless part.

Today the VideoSource receive buffer is a plain boost::asio::streambuf, made by freshBuffer() with ServerPushReader::kMaxPartSize as its limit. The same streambuf also carries the outgoing HTTP request, because init() hands *buffer_ to Talvo::asio::connectHTTP. A part that never ends fills that buffer up to its limit on the heap. Dropping or replacing the buffer does not return those large blocks to the system, so the process stays large. My plan is to give the receive buffer an allocator that maps its large blocks itself. I will use MappedBlockAllocator through a ReceiveBuffer alias, boost::asio::basic_streambuf<MappedBlockAllocator<char>>. Then freeing a large block unmaps it instead of leaving heap behind.

Once the receive buffer has a different type, connectHTTP probably no longer accepts it, since it likely expects a plain streambuf. So the request gets its own streambuf member, request_. That also keeps request bytes out of the buffer that holds the answer. freshBuffer() has to return the new type, and any other code that names buffer_'s type needs a look. A test should push an endless part and check that memory use falls back after the part is dropped. It should also check that the answer head is still read and consumed correctly after connecting.